Adding an empty stack of frames to an image-stack average is accepted today, and it ruins the result. Such a stack has no frames, or zero width or height. It gets counted but gives nothing to the sum, so every mean after it comes out diluted. It should be refused outright with a clear error.

In ImageStackAverageImpl::Add, the stack is cast to ImageStackImpl. If this is the first stack, the code builds one sum per frame by looping over frames->Size(). An empty stack sets up no sums and no shape. It still seems to count toward the divisor, so it dilutes the average. The comment I want to leave says it would "halve every later mean", which fits the case of one real stack plus one empty one. A zero-width or zero-height stack is just as useless, because it cannot fix a shape either.

I check right after `first` is computed and before the first-stack branch, so neither the first-stack path nor a later add can record a degenerate stack. I throw ExceptionImpl with "the stack holds no frames", which matches the wording of the existing "Failed to add a stack" errors. Tests should cover three cases: a zero-size stack is rejected both as the first add and as a later one; a stack with zero width or height is rejected; and the mean of the valid stacks is unchanged after a rejected add.